On the External Apps page of the configuration dialog, a change that the database refuses goes unnoticed. This can happen with a read-only file or a lock held by another program. Adding or deleting an External Mode, adding or deleting an app, or moving an app up or down each looks as if it worked. Moving an app even leaves the list in an order that was never stored. Each refused change should say so in an error box. Afterwards the page should still show what is actually stored, and the app editor should keep what the operator had typed, so nobody is misled about their setup.

Today the External Apps handlers call the store functions and ignore what they return. OnAddExternalMode calls AddExternalMode and then reloads the modes and menu groups. OnDeleteExternalMode does the same after its Yes/No question. OnNewApp calls AddExternalApp. OnAppUp and OnAppDown swap the two rows in appList, move the selection, and call SaveAppOrder, which is void and drops the result of configdialog::SaveAppOrder. When a write fails, the operator sees nothing. For the moves it is worse, because the list shows an order that the database does not hold.

I'll have SaveAppOrder return the bool from configdialog::SaveAppOrder. Each handler should then check its store call. On failure it shows an error through ShowNotice with BoxStyle::Error and returns before any reload or clearing. The captions follow the boxes each action already uses: kCaption for the mode actions and the moves, "New App" for the new app. The messages are "The External Mode could not be added.", "The External Mode could not be deleted.", "The app order could not be saved." and "The app could not be added.". Returning early leaves selectedGroup, the list and the editor as they were. For a failed move, I'd rather swap the rows back and restore the selection than reload the whole list. Reloading would also lose the selection, and the swap is cheap and exact. UpdateAppControls(true) still runs afterwards so the up/down buttons match the restored position. Deleting an app needs the same check, with "The app entry could not be deleted.", and it must not empty the editor.

The test should seed a group with two apps, make the store read-only, and try each action in turn. After each one it checks the error box, that the mode list still reads Default and Digital, that the externals count has not changed, and that the stored order is still flrig then fldigi. It also pins the visible app rows and the selection after a refused move down. After a refused new app and a refused delete there must still be two rows, and after the delete the editor must keep fldigi and its path. A refused mode delete must leave selectedGroup at 0 and both external_apps rows in place.

Other pages get the same treatment in their own tests. This page only needs its handlers to check every store call.